When a graph is saved as a picture, a long legend or small screen squeezes the plot too much. On an 800 x 600 screen even a short legend leaves the plot well under half the picture. A picture should keep its plot at least half its height, growing taller if needed, while printed pages stay as they are.

Today graphPageLayout squeezes the legend the same way for pictures and printed pages. When the legend needs more rows than it holds, it takes 300 twips a row from the plot, but only down to half the plot height. Whatever still does not fit goes into more, narrower columns. A page cannot grow, so that is right for printing. A picture can be any height, and there the squeeze leaves the axes too short. The narrower columns also cut legend entries needlessly.

I will keep the printed behaviour unchanged. For a picture, the legend gets every row it needs. If the axis height (the plot less the frame's top and bottom margins) is then under half the picture, I lay it out again at a taller height. Everything except the plot keeps its height, so the new height is 2 × (height − axis height), rounded up to whole pixels. The layout's `height` reports the result. The header comment must describe both cases, and I will expose axisHeight so callers and tests can check it. The tests should cover:
- a printed page that stays at 8400 and gives up 600 twips to the legend,
- pictures that grow or don't on both screen sizes,
- heights in whole pixels,
- lane height unchanged,
- axes at least half the picture.